Every request the window runs today spawns a fresh detached thread when its first wait aside begins. Nothing owns these threads, and the front-end has no way to get at them or reuse them. Requests, and the front-end's own waits aside, should run on a thread pool that the commands object owns, can reuse and can hand out. That pool has to stay valid even when a request starts after the window is gone.

At present `RunRequest` builds a `start` closure that calls `std::thread(...).detach()` the first time the request waits aside. Inside, it runs the work, sets `ending` and decrements `alive`. Each request gets a thread of its own that nothing holds. I want these threads to come from a pool of spare threads that `Commands` owns. The front-end also runs waits aside and should be able to use the same pool, so I'll expose it through an accessor, `Threads()`.

I could make the pool a plain member, but then it has a lifetime problem. The comment on `start` says work the window hands aside may begin only later, when a transport releases it, and that can be after the window and `Commands` are destroyed. So I'll hold the pool in a `shared_ptr` and have the `start` closure capture a copy, the same way it already captures `alive_`. The header then needs to include the spare-threads header.

A test should pin down that starting a request whose start is delayed until after `Commands` is destroyed still runs the work, sets the ending and drops the alive count to zero. It should also check that `RequestsAlive` still counts abandoned requests correctly when they run on pooled threads. How `Run` behaves on shutdown still needs a look.